The program logic and the window currently share one live screen, guarded by a mutex and a dirty flag, plus a key ring that both threads touch. Because the window may draw the screen while the logic is halfway through a print, partly drawn frames can be shown. The locking is also spread through every console operation. The wanted outcome is that a platform only ever shows finished screens, taken at the moments the logic stops to wait: a key, a pause, a dialog. Keys should reach the logic one at a time through the platform. The cursor blink should be the logic's decision.

Today the seam header defines SharedScreen, which bundles a mutex, a ScreenImage and an atomic dirty flag. The console writes into it under the lock and calls touch, and the platform's optional screenChanged hook fires when the dirty flag was clear. Keys arrive in a KeyRing that the console owns, and the platform only offers waitForKey(ring, timeoutMs) to block until the ring has something. So the drawing thread reads the image whenever it likes, and the logic thread locks on every palette change, clear and print. A reader can catch a screen between two writes. The ring and the screen are both shared state that the threads have to agree on.

My plan is to make the logic own a plain ScreenImage and hand over a copy through a new virtual, present, only when the logic is about to wait. Those points are the key wait, before a pause, and before a dialog. The platform then never sees a half-built frame and needs no lock on the logic's side. I considered keeping the mutex and only drawing when dirty is set. That still lets the window land mid-print, and it keeps locking inside every console call, so I'm dropping it. The header loses the atomic and mutex includes.

Keys move to the platform too. waitForKey plus a ring the console reads is replaced by nextKey(timeoutMs), which returns an optional Key, and by discardKeys for type-ahead. Key is a small value holding either one code page 437 byte, or byte 0 followed by a scan code. That is why the header now includes the scan code header instead of the key ring. Key's text() gives the console the same string form it compares against now. An empty optional covers both a timeout and a closed window, and closed() still reports the close.

The blink is a subtle point. The window used to be free to blink the cursor itself. Now the frame is only refreshed at presents, so the console has to toggle cursorVisible on a period while a line entry waits and present on each change. The comment on cursorVisible should say it is the phase at copy time. In the console source the old key-wait constant becomes a blink interval. I'm giving Cell, Rgb and ScreenImage defaulted equality so platforms and tests can tell whether a presented frame differs from the last one.

Beyond this header, Console has to drop its accessors for keys() and shared(), expose screen() and present(), and present at the start of pollKey. Its discardKeys forwards to the platform. Every lock and touch in the console goes away. askYesNo's comment should note the dialog sits over the screen last presented, so the console must present before asking. The pause comment drops "polling delays", since polling now waits inside nextKey. The window's platform and the hand-off still need a look: they will probably queue presented frames and keys instead of sharing the image. The headless platform has to record presents and feed scripted keys.

The threaded hand-off test should pin down that the frame the window side takes is a complete presented image. For example, the menu appears after the logic waits for a key, and a wake comes per present. Keys posted from the window's thread should arrive in order through nextKey. close() must end a blocked nextKey at once, and dialogs must be answered across threads. It should run under ThreadSanitizer so a leftover shared write shows up.